When the FKKO picker is opened and nothing is selected from the catalogue, it still returns a "choice" with an empty name and code. That empty choice then replaces the existing waste row and wipes it. Having no catalogue selection should mean nothing was chosen, and the row should stay as it is.

FkkoPicker::fromCatalogue currently builds a Choice no matter what. When current is null it leaves name and fkko empty and still runs WasteRules::classFromCode on the empty code. If the class check fails, it reports an error whose text uses c.fkko.right(1), which is meaningless for an empty string. If the function returns an empty Choice, the caller probably treats it as a real selection and overwrites the row's name and code with blanks. The real issue is that the function mixes up "no selection" with "empty selection".

The simplest fix is to return std::nullopt right away when current is null, because the optional return type already stands for "nothing chosen". The other option is to check for an empty name or fkko later, but that would also catch catalogue entries that happen to be blank. With the early return, the classification and the error message only run when there is a real entry. I still need to check that callers already treat nullopt as "leave the row untouched". A test should confirm that a null current yields nullopt, shows no error, and leaves the row unchanged, and that a valid entry still returns its name and code.